In a multi-rank run, an error limit can only be judged against the errors one process has counted. Each rank ends up deciding on its own errors, so a job whose errors are spread across many ranks can go far past the intended limit without any rank tripping it. The whole job's error count should reach every rank regularly, so that a limit can be applied job-wide and not per process.

Rank 0 already sends a BeatMessage to each live rank every kBeatPeriodNs through send_beat. The message carries the sequence number, command, culprit and culprit-lost flag, and its last field is always set to 0. Rank 0 also keeps a watch table under watch_lock, where each rank's latest answer holds errors_counted. So the total is available at rank 0, but it never reaches the other ranks. My plan is to compute that total when rank 0 starts a new ask round and send it in the unused fifth field. I get rank 0's own share from answer_of(take_status_sample(worker_count(), 0)).errors_counted, add (*watch)[r].latest.errors_counted for ranks 1 to size-1, and keep the sum in a new Job field, job_errors.

Each other rank copies b.job_errors from every beat it receives, so both sides read the same field, as of rank 0's last count. The figure lags by up to a beat period plus however old each rank's latest answer is. Any limit check should allow for that lag and should probably also consider the rank's own fresh count. The total is taken while holding watch_lock, which matches how watch is accessed elsewhere. BeatMessage probably still needs its fifth field named job_errors and kept as an int64 so kBeatFields stays the same, and job_errors has to start at zero. The limit check that reads job_errors also still needs to be written. A test should spread errors across several ranks, with each rank under the limit and the sum over it, and confirm that every rank soon sees the total.